The LV2 instrument decides whether a bank file is song source or a compiled image by its name alone: a path ending in ".song" gets compiled, and anything else is taken as raw image bytes. A source saved as "dense.txt" or with no extension fails to load as a bank, and an image named "something.song" gets fed to the compiler. The command-line tools already judge a file by its contents, so the plugin should do the same. Loading a bank file should work whatever it is called, and the error messages for missing, empty or oversized files should stay as they are.

Right now `bankFromFile` reads the file through a local `readFile` helper. The helper uses an ifstream opened at the end, checks the size against `kMaxBankFileBytes` (16 << 20), and rejects files that are empty or over that size. After that the function branches on `path.ends_with(".song")`: a match goes to `songc::compileSong`, and anything else is copied into the image unchanged. That suffix check is the whole problem. The file's name decides how it is read, while the tools decide by what the bytes hold.

I'll drop the suffix branch and pass the bytes, with the path kept for error text, to `songc::songImageFromFile`. Probably that function already makes the source-or-image decision the tools rely on, so the plugin and the tools can't drift apart on it. The includes should also move to the music/ headers, since the song code now lives there. I'll also switch the read to the shared `music::readWholeFile` with the size cap instead of keeping another private reader. The songc tool, SongBuild and StudioReloader are each making the same move. I still need to check how `readWholeFile` reports a file it cannot open versus one over the cap. Then I can map `cannotRead` to "cannot read bank" and map `tooLarge` or empty bytes to the existing "empty or too large" message, so users see the same errors as before. The cap type becomes `uint64_t` to match what the reader takes. `bankFromImage` and the "bank '…' is …" wrapping stay as they are.

The test should write one known song under several names and load each through the plugin's bank patch message: source as "dense.txt", source with no extension, source named "dense.tsong", and the compiled image named "dense.song". For every case it should check that no host errors are reported and that the render is bit-identical to the render from the directly loaded bank.